When a button's press hides a container around it, such as a notice's Dismiss button hiding the whole notice, the keyboard focus should not stay on an invisible control or land somewhere unexpected. It should move to the control that came after the hidden one in Tab order, just as it already does when a pressed button is disabled or its row is rebuilt. Closing a window while the keys are on one of its controls must also stay quiet: the focus handling must not react to that window's items as they are torn down.

Right now FocusRoad watches the control that holds the keys through a visibleChanged connection made in noteCurrent. When that signal fires, currentVisibleChanged checks that current_ is hidden and still has active focus, then calls queueRescue. It decides this from the item alone. Unlike the disabled case, it records no heir, so the rescue has no notion of what came after the hidden control. If a press hides a section that contains the focused button, the keys can end up somewhere other than the next control in reading order.

The fix is to handle hiding the way a disabled control is handled. When current_ stops being visible while it still has the focus, I set heir_ from heirOf(current_) and then queue the rescue. The control that followed the hidden one moves up into its place, and the keys go to that control. Adding heir_ is better than writing a separate path for hidden items, because the rescue already knows how to use an heir for the disabled and rebuilt cases. I'm also renaming the slot and the connection member to currentVisibilityChanged and currentVisibility_ so the names describe what they track.

The old comment explained why the check looked only at the item: a window that is being taken down hides its items while it is half gone. That concern is still real. A window's items are destroyed after the window itself, so hiding them during that teardown should not reach the road. I'll handle it in two ways. First, the constructor connects the window's destroyed signal and drops the visibility connection at that point, so no later visibleChanged reaches us. Second, the slot returns early when current_->window() is no longer window_. These guards also keep heirOf from running against a window that is going away.

The edge cases all go through the same early return. A null current_, an item that is still visible, or an item that no longer has active focus all leave the road alone. Only a focused control that has actually become hidden triggers a rescue. The popup and non-stop filtering in noteCurrent stays as it is, so no watch is set up for focus inside a popup.

The tests need to pin down both behaviours. I'll extend TheFocusStaysNearWhenItsControlGoes with a column that holds a notice. The notice's Dismiss button hides the notice, and two buttons follow it. Pressing Return on Dismiss should leave the focus on "after", not on "later" and not on the hidden button. That needs a taller window. A second test builds an ApplicationWindow with a button inside a Loader, tabs onto the button, and then destroys the harness, so the teardown path runs while the keys are on a control. To make that possible, the harness is owned by a unique_ptr that the test can reset.